The video decoder always runs on a single thread. That keeps each decoded picture tied to the packet that produced it, but it leaves the extra cores idle and can fall behind on heavy streams. The channel should be able to ask for several decoding threads. When it does, playback must still behave correctly: the last pictures of a recording are still shown, backward play never shows a picture from the wrong group, and after a seek or a cleared queue nothing from the old place appears.

At present OpenDecoder sets `thread_count` to 1 on purpose. The comment explains why: frame threads hold pictures back by several packets, and one DecodeVideo step is expected to yield the picture of the packet it just sent. DecodeVideo sends a packet, receives whatever frames come out, normalises the last one to YUV 4:2:0 and takes its time, using the packet's pts as the fallback. There is no way to pull out held-back frames without a new packet, and no way to drop the decoder's state short of calling Release.

I want a thread count that the owner sets before OpenDecoder, clamped to at least one, with FF_THREAD_FRAME used only when the count is above one. Holding pictures back then becomes the caller's business, and the codec gives the caller two primitives. DrainPicture sends a null packet once, remembers that it is draining, and hands back the held pictures one at a time. Flush calls avcodec_flush_buffers and clears the draining state, because after a drain the decoder accepts packets only once it has been flushed. I move the frame-adoption logic out of DecodeVideo into a shared helper so that drained frames are normalised and timed the same way. Drained frames have no packet time, so their fallback time is 0.0. Release must also reset the draining flag. The normalised frame is reused as the shown picture, and once pictures arrive back to back it may still be referenced somewhere, so I reallocate it whenever it is not writable.

On the caller's side, the worker drains before each backward group, drains when the queue has been starved for a while, and flushes when the queue was cleared. It then has to skip non-key packets until the next key frame. Tests should pin down three things: after a clear the new place is shown at once with nothing old following it, backward play after a clear shows only the new place, and the drained tail of a recording is still shown.